While the program waits for RetroArch to answer a command, the rest of the program keeps running: timers fire and queued events are handled in the middle of an exchange, so other code can act on the link or the game state while a reply is still pending. Waiting for a reply should hold everything else until the answer comes or the wait runs out.

Today `Link::waitForReply` spins a local `QEventLoop`, quitting it on the socket's `readyRead` or on a single-shot `QTimer` sized to the deadline's remaining time. `ExcludeUserInputEvents` keeps clicks and keys out, but timers, queued signals and socket notifications elsewhere are still dispatched. That nested loop is how other parts of the program can run mid-exchange and re-enter code that assumes the exchange has finished. I will drop the loop and the timer and block on `m_socket.waitForReadyRead` with the same remaining-time bound, clamped to at least 1 ms. The outer `QDeadlineTimer` loop stays, and so does the filter that takes only datagrams from the expected host and `m_port`, so stray datagrams still get skipped until the deadline.

Blocking in place has a cost: the UI freezes for up to `g_wait`. That is acceptable as long as every part of an exchange stays within that same bound. The name lookup in `RunningGame::connect` uses `QHostInfo::fromName`, which can block for much longer, so it should be limited to one wait too. For that I am exposing the bound as `Link::wait()`. A test should check that a timer posted before the call does not fire during `waitForReply`, and that a reply arriving inside the bound is still returned.